The scan window's private helper templates, the one that builds controls at their design place and the one that runs a component call under the error trap, are only ever instantiated inside the library. Their instantiations should stay internal to it rather than becoming part of what the library exports.

Today `makeControl` and `tryCall` are plain private member templates of the window class. Their definitions live in the window's own headers (WindowLayout.h and FormSteps.h). If the class is exported, which seems likely, every instantiation probably takes the class's default visibility. That puts symbols built from internal types, member pointers and deduced `auto` return types into the library's interface. It can also cause visibility warnings or mismatches in some build setups, such as the sanitizer builds being adjusted alongside this work. The fix is to mark just these two declarations with `Q_DECL_HIDDEN`.

Hiding the whole class would break callers outside the library. Turning the helpers into free functions in an anonymous namespace would lose their private access. I'll add a note on `tryCall` saying why it is hidden. I still need to confirm that the out-of-class definitions agree with the declarations. The check is that the library builds cleanly and that its exported symbol list no longer carries these instantiations.